The simulated bank in the soak test never pays a title that was sent with a discount registered up to a date. Its payments are full, with interest, with an unregistered discount, or short within or beyond the ten percent margin. Because of this the program's handling of registered discounts is never exercised. We need the bank to read each title's registered discount and its last day from the remittance. A title paid by that date should sometimes take exactly that discount, sometimes more than it (which must stay unsettled), sometimes pay face value, and sometimes pay with interest. The return should state the interest, discount and abatement of each payment as the program must book them.

Today the bank header lists five ways a payer pays, in `CasoPagamento`. `PagamentoBanco` records cents for face value, amount paid, interest and discount. A `Titulo` read from a remittance keeps only the detail record, face value, receivable id and remittance COD_RC. Nothing carries a registered discount, so the soak cannot send a payment that the program should accept thanks to one. It also cannot send one that goes past it. The only discount case, `Desconto`, is the one the receivables "never registered", and that case is always refused.

I add two cases to the enum. `DescontoRegistrado` is exactly the registered discount, and `DescontoAlemDoRegistrado` is more than it. `Titulo` gets a discount amount and a `QDate` limit. I declare a sibling of `SortearPagamento`, `SortearPagamentoComDesconto(p, desconto)`, that picks among registered discount, beyond registered, integral and interest. I keep it separate rather than widening `SortearPagamento`. The existing draw works against `devido`, the face value less the account fee, and it offers short payments. Those make little sense for a payer taking a standing discount, and keeping the old draw untouched keeps its case proportions as they are. I also add `abatimento` beside `juros` and `desconto`, so the return can state every adjustment the program books.

For edge cases, a title only counts as discounted when the discount field is digits, is greater than zero, and the limit is a valid date. Otherwise it falls back to the ordinary draw. The excess over the registered discount is at least one cent, or one percent of face value when that is larger, so it never equals the registered amount. Interest is likewise at least one cent. The amount paid is always face value less discount plus interest. The generator is still drawn in file order, so runs stay reproducible for a seed. The new draw consumes `sorteio_` differently, though, so the sequences under existing seeds change.

Elsewhere, `NomeCaso` needs labels for the new cases. The remittance parsing has to hand the discount and its limit to the `titulo` lambda, for CNAB 240 and probably for 400 too. That parser still needs a look. The soak's `Recusado` and `MotivoEsperado` must treat `DescontoAlemDoRegistrado` like `Desconto`, with the reason "maior que o registrado para a duplicata". The final check should pin this down. A registered-discount payment must settle the receivable with that discount booked. A larger discount must leave an irregular row with that reason. Face value and interest payments must settle as before.